The struct that tells the fragment parser which archive, part, container element and item element to read has a name that doesn't say what it holds. Elsewhere, "spec" is also used for an unrelated semicolon-separated string. Rename it to something that says it describes where the fragments come from, so readers don't mix the two up.

The struct PartSpec holds the archive path, the part name inside it, and the local names of the container and item elements. Both parseFragments overloads take it as a `spec` parameter. The non-template one reads `spec.path`, `spec.part`, `spec.container` and `spec.item`. The template wrapper only forwards it. "Spec" is vague, and in a test helper `choices(const QString &spec)` uses the same word for a "col=text;col=text" string. I am renaming the struct to PartSource, because it names where the bytes come from, and renaming the parameters and locals to `source`. This is purely a rename with no change in behaviour.

Every use has to follow. That means the declaration and both overloads here, the definition that opens the zip and builds the ItemSplitter, and the callers in XlsxWorkbook::readSharedStrings and readSheet. I am also renaming the test helper's `spec` parameter to `list`, so the word no longer means two things. Aggregate initialisation keeps the same field order, so callers only change the type name and, in readSharedStrings, the local's name. No new test is needed; the existing parsing tests building and passing is what confirms it.